When the keyring is locked and its Secret Service provider hides locked items from searches, the store decides no key exists. It then makes a fresh one, and every session, review, owner and sync-state file already sealed becomes unreadable for good. Instead, no key should be made; the user should be told the keyring is locked; and the files should open again once it is unlocked.

Today `encryptionKey()` looks the item up. On a miss it mints a key under the scope folder's lock file, after re-reading the item first. The header comment promises that an existing item is never replaced. But an item the keychain cannot see counts as absent, so a provider that leaves a locked collection out of every search gets a second key. The current test `AKeyRemovedFromOutsideIsReplacedAndOldFilesStayUnreadable` even pins that loss down. There is no portable way to ask every provider whether it is hiding something. What the folder holds is the better evidence: any sealed file proves a key existed. So before minting, I check with a new static `holdsSealedFiles()` for session or review files, the owner file, or the review sync file. If any is there, I throw `KeychainError` with `interactionNotAllowed`, a kind that already exists and reads as "locked", and I update the header comment to say so.

Some tests plant a bare "legacy" `.cvenc` file with no key, and they would now hit this error. They should create the key first through `encryptionKey()`. The key-lookup test should expect the throw, with the lookup count unchanged at 3, and should no longer remove the item before re-adding it. The old replacement test gives way to one with a provider that hides items while locked. For each of the four file kinds it should check that the write throws, that `add` ran only once, that no new file appears, that the existing file's bytes are untouched, and that the file reads back after unlocking.